Three things in the book windows feel wrong. When an export or an import finishes, the progress window can still appear after the closing message is already up, so the user sees two windows and the message may not close on OK. The file dialogs always open in the documents folder (and if that folder is missing they start somewhere odd and offer its name as a file name) rather than where the user last saved or opened a file. Finally, an exported or printed book has empty chapters for sections that hold no entries. All three should go.

According to its comment, the progress window waits half a second before it appears. In the flows the book windows test exercises, the work is short, so by the time that delay runs out the closing message ("The book was exported to…" or "The entries were imported.") is probably already on screen. The progress window then appears alongside it, and the message can stay up after OK is clicked. The fix probably belongs where export and import finish: the progress window has to be closed before the final message is shown. I want a test that shows the user's view, with both windows as they really are.

The existing test environment replaces message boxes with a recorder, and a recorder cannot show this problem. I'll add a small `RealMessages` that passes `show` on to `gui::productionMessages()`, so a real `QMessageBox` appears, and answers every `askYesNo` with Yes so the import confirmation does not block. A 100 ms watch timer looks for a visible `QMessageBox` using a `shown<Window>()` helper that scans the top-level widgets. After the box has been up for a full second, which is well past the half-second delay, it records the text and whether a visible `QProgressDialog` is present, then clicks OK. If a box is still visible four seconds after the first one appeared, it marks the run as stuck, hides any progress window, and closes the box with `done`, so a failure ends the test instead of hanging it. The test is data-driven over export and import. It requires the expected text, no progress window, and no stuck state.

Export goes through a modal dialog. `exportAll` queues a single-shot timer that finds the active `frmExportBook`, chooses the format by prefix in `cboFormat`, and clicks `cmdExport`, then triggers `mnuExportBook`. Both the message test and the folder test use it.

Second, the file dialogs. The fake dialog records what it was asked to suggest, so I can check the order directly. The first export should suggest "Book of Shadows.md" in the documents folder, and that folder must exist afterwards, because a missing folder is what makes the real dialog start somewhere odd and offer the folder name as a file name. I answer with `chosen/mine.md`. The next import should then start in `chosen`; it gets no answer, so it probably does nothing. The export after that should suggest `chosen/Book of Shadows.md`. So there is one remembered folder shared by import and export, and it is probably kept somewhere in the production dialogs, which still needs a look. An export suggests the file name, while an import suggests only the folder.

Third, empty sections. The markdown from that same export must contain "## Spell" and "## Rituals" and must not contain "## Incense" or "## Recipes". The print preview test currently expects 6 pages, which is title, contents and four chapters. It should expect 4, since only two sections hold entries. The same rule has to apply to the command-line export: there, cases with an empty section plus rituals, and with only an empty section still producing a PDF, belong in that file's tests. That means the rule should probably live in the shared book-building code, not in the window.

The edge cases I care about are a book where every chosen section is empty, which should still write a valid file, and the timing. The one-second wait has to stay above the progress delay, or the test would pass without checking anything.